On MariaDB, a script run in one transaction can be silently broken. If the session's sql_mode has ANSI_QUOTES, the line reader still applies backslash escapes inside "..." names and misreads those lines. LOCK TABLES and UNLOCK TABLES commit the run's transaction partway through. Such scripts should be read correctly, and lock statements should be refused with a clear message.

Today SqlDialect has a flag for backslash escapes but nothing that says a double quote encloses a name. When backslashEscapes is set, the reader in checkReading treats a backslash inside "..." as an escape. Under ANSI_QUOTES that text is a name and has no escapes, so a name ending in a backslash throws off where the reader thinks the quote closes. I'm adding an ansiQuotes flag to the dialect that turns those escapes off for double quotes only. The MariaDB traits set it from the session's sql_mode, together with backslashEscapes. Because a line can change sql_mode, runScript has to fetch cnnDB->Dialect() for every line instead of reading it once before the loop.

The dialect also gets a lockTablesCommit flag, set only for MariaDB. With it, Statement refuses "lock"/"unlock" followed by "table" or "tables". I'm not adding those statements to the general transaction-statement check, because other databases run them fine inside a transaction. The refusal message should point users at --skip-add-locks. Tests should cover a double-quoted name ending in a backslash, with and without ansiQuotes, and LOCK TABLES refused on MariaDB but not elsewhere.